The loop in ApplyCatalogueImport that applies an imported catalogue is hard to read. Building a newly imported dish and folding an imported row into an existing dish are both written out inline in the middle of the loop over types and dishes. Together they fill most of the function, so the control flow is hard to follow and each step is hard to review. I want those two per-row steps pulled out into their own small units, with the import behaving exactly as it does today: the same fields set, the same composition-line handling, and the same change flag.

Right now ApplyCatalogueImport walks the plan's types and, for each ExchangeDish, branches on its kind. The Added branch builds a full AListBl in place. It sets ID to 0, marks Blud_Isp, and copies name, portion, price, section and photo from the row. It builds a KartList with every composition line ticked, sets Izm, and calls MatchUnit. The Changed branch bounds-checks dishIndex, then overwrites portion, price and section. It replaces the photo only when samePhoto says it differs, and rematches the unit only when Naim_ED differs from the row's unit. It makes sure Kart exists and, if the composition texts differ, rebuilds the list while keeping existing entries matched by text.

None of this is wrong. The problem is that two self-contained jobs sit inside a doubly nested loop that also manages the changed flag and the type indexing. That makes the apply step harder to read and review than it should be.

I'll move both jobs into file-local helpers in an anonymous namespace just above ApplyCatalogueImport. One builds and returns a new dish from data and the row. The other takes a dish by reference and updates it in place. I keep them internal because nothing outside this file needs them. I'm not turning them into AListBl members, because they depend on AppData for MatchUnit and samePhoto and on import-specific row shapes. The bounds check on dishIndex stays in the loop, because it belongs to resolving the plan against current data, not to updating a dish. The same goes for setting changed = true and appending to TipList[t].Bludi. The update helper therefore only ever gets a valid reference.

The move has to preserve some details. In the new dish, MatchUnit runs after Kart and Izm are set, and that order stays. The update path keeps the dish's name untouched, so I'll say so in the helper's comment. The composition rebuild has to keep its exact semantics. It works on a copy of the old list, matches each new text against the first remaining old entry with that Prod, erases matched entries so duplicates pair up one to one, and appends unmatched texts as AListKart{0, text, true, true}. Newly added dishes use AListKart{0, line, true, false}. That difference in the fourth field has to survive.

The rebuild also writes through *dish.Kart rather than assigning a new list. As the existing comment says, requisition lines made from the dish share that list, so replacing the pointer would detach them. That behaviour has to stay. A missing Kart is still created with newKart() before comparing.

Since the behaviour should be unchanged, the existing import tests should pass as they are. If coverage is thin, I'd pin down a few things. Importing a new dish should produce all-ticked composition lines and the matched unit. Re-importing a changed row should keep the original name. It should keep ticks on lines that persist, and add new lines with the expected flags. When two lines share the same text, each old entry should be consumed only once. Any list shared with requisition lines should see the new contents afterwards. A stale dishIndex should still be skipped without marking the data changed.